Opening the code look-up box from the View menu (Ctrl+L) docks it below the result view and takes its height away, so the results show fewer lines. The window should grow by the box where the screen has room, so the result view keeps the lines it showed.

Today the MMViewLookUp action only moves focus to LookUpBox->EDITCode when the box is shown. The dock then takes its height out of the existing window, and the Editor above shrinks. I could make the box shorter. Laying the look-up out in two rows instead of a four-row form helps. But that alone still steals lines. So on showing the box I grow the window by the dock's size hint plus the dock separator extent. The height is capped at the screen's available height minus the frame. If the frame then hangs below the available area, I move the window up, but not above its top.

Maximized, full-screen and minimized windows must stay as they are. If there is no room to grow, nothing happens. The test shows the form, records the Editor height, triggers the action and processes events for a while. It then checks that the dock is visible and that the Editor is no shorter than before.